The router's fixed paths and log lines are spelled out separately in many places: the upgrade subcommand of device-sim, its report code, and the driver tests (the hostile-world and run-guard suites among them). Examples are the ramdisk prefix, the ramdisk and persistent upgrade logs, the staged kernel and database, the reboot command, and the banner, upgraded and validation-failed lines. Each copy can drift from the upgrader and from the others. Tests also find the verdict by indexing the log from its end, which breaks if the layout shifts. These names and lines should be defined once, in a place that both the simulator and the tests share.

Today this test file states the router's layout as string literals and fixture constants. It builds symlink paths such as "/tmp/ramdisk/upgrade_log" and "/tmp/ramdisk/vlk-wait-during-startup" by hand and hardcodes "/var/log/upgrade_log". It looks for the opened upgrade file in the strace output with a literal "/tmp/ramdisk//ud1780000123.bin". It compares the log against fixture names like kBanner, kUpgraded, kReboot and kDeviceUpgrader. The CLI side keeps its own copies: kDeviceUpgrader, kPersistentLog and kRamdiskLog in the upgrade command, and kPassedLine, kFailedPrefix and a spelled-out kValidatorCommand in the report. The same facts live in at least three places, and nothing ties them together.

The fix is to move these into one header, sim/host/log_lines.h, under the qx::sim::router namespace. It will hold the paths (kRamdiskPrefix, kRamdiskLog, kUpgradeLog, kStagedKernel, kStagedDatabase, kWaitMarker, kUpgrader), the commands (kRebootCommand, kValidatorCommand) and the lines (kBannerLine, kUpgradedLine, kValidationFailedPrefix). Each test file aliases it as `router` so the call sites stay short. I prefer this to a header owned by the test fixture because the CLI must not depend on test code, while the tests can depend on the simulator host library.

The verdict check deserves real care. ExpectUpgraded currently asserts that the log has at least three lines and reads log.end()[-2]. Run-guard does the same with a minimum of two lines. Both encode the idea that the verdict sits second to last, probably because a closing line follows it. I plan to replace this with router::FinalLine, so the rule for finding the verdict is written once. I have to check what FinalLine returns on a short log, so that the old size guard is not silently lost. I also have to check that it really returns the verdict line the tests compare against. The report's LastLine, which strips the timestamp after " - ", is going away as well. Whatever the report uses in its place still needs a look, to confirm it handles timestamps the same way.

SettledRebootRecords moves from a free helper taking *device_ to a member on the device, so the fixture's helper has to go or forward to it. The CLI's Walk helper, which skipped /proc, /dev, /sys and /tmp/ramdisk and recorded sizes, is dropped. Removed now takes a map of struct stat and works out the bytes of regular files itself. So the snapshot presumably comes from a shared device walk, and it must keep excluding the ramdisk. The help text prints router::kRamdiskPrefix through a %s, so the format arguments have to be reordered to match. The <thread> include in the upgrade command becomes unused and can go.

There are edge cases where the literals join. The old strace needle had a double slash, "/tmp/ramdisk//ud…". Concatenating kRamdiskPrefix with "/ud1780000123.bin" reproduces it only if the prefix carries a trailing slash, the way the help text's "/tmp/ramdisk/" did. I need to keep that, or the calibration loop never sees the open. Likewise kRamdiskLog + ".tmp" must still give upgrade_log.tmp, and kWaitMarker must be exactly the vlk-wait-during-startup path. Messages specific to one scenario, such as the run-claim line and the "Removed stale file" lines, stay literal, because they are not part of the shared layout.

The tests should behave exactly as before. Planted symlinks and fifos still hit the real paths, /etc/canary and /etc/passwd stay untouched, and the persistent log stays a regular file that starts with the banner. The allocation-failure run still settles to a single reboot record. Passing against the shared constants shows that the header matches what the upgrader actually writes.